Two acceptance tests, the camera acceptance test and the test-case acceptance test, each carry their own copy of the same device-line setup. Each has the simulated camera options, the host string, a "kalvorctl must succeed" check, code that records each part type and writes its pictures as BMP files, the import-images calls and the tool-add calls. The copies have already drifted: one reports a recorded part with no image and the other silently skips it. I want one shared setup that both tests use, so that a fix or a change to the line lands in one place and the tests keep behaving as they do today.

Right now this test builds its project step by step in `MakeCases`. For types 1 and 2 it starts a `DevsimProcess` from `kCamera` plus a `--schedule` of `type:1`. It records three teach parts into `typeN.kvl`, and after type 1 only it runs `device identify` to create `line.kvp`. Then, per type, `WritePictures` loads the list, encodes each part's first image with `ImageCodec::EncodeBmp` and writes `typeN_i.bmp`. Those names go to `import-images` with `--type`, `--orientation 1` and `--no-settings`. Last, two `tool add` runs put a kind 103 tool and a kind 105/subkind 369 tool on region 120,80,400,320 with `image=1`. The camera acceptance test has the same sequence almost line for line.

The cause is that helpers were copied and never shared. The copies differ in small ways. One `Succeeds` takes a `TempDir`, the other an `fs::path`. One `WritePictures` calls `ADD_FAILURE` when a part has no image, and this one just `continue`s. A part with no image is a real fault in the recording, so the shared picture writer should report it rather than skip it. That probably changes nothing when the tests pass, but it means this test stops quietly importing fewer pictures than it recorded.

I could pull only the small pieces (`CameraWith`, `Host`, the succeed check) into a support header and leave each test to spell out the record and import loops. But the loops are the bulk of the duplication, and they are exactly what both tests mean by "two recorded types imported into a project". So I'm adding `support/CameraLine.h` with `CameraWith`, `Host` and `CtlSucceeds`, plus two larger steps. `ImportTwoRecordedTypes(dir, project)` does the record, identify, BMP and import sequence. `AddImageTools(dir, project, tools)` takes the per-tool option lists and appends the common `--set image=1 --no-settings`. I keep the tool kinds and regions in the test as arguments, because they are a choice each test makes, not part of the line. `kPartsPerCase` and the program send/record stay here too, since only this test uses them.

The helpers report failure through gtest assertions. A fatal assertion inside a helper returns only from that helper, so every call site still needs `ASSERT_NO_FATAL_FAILURE`, as the old `Succeeds` calls had. The helpers therefore have to return `void`. I also need to keep the order exactly as it is: type 1 is recorded before `identify`, which is what creates `line.kvp`, and import comes only after both lists exist. `CtlSucceeds` should take a plain path so both `TempDir` and `fs::path` callers work, with an implicit conversion or `.Path()` on the camera side, which still needs a look.

In this file, `<fstream>` and `ImageCodec.h` go because nothing here writes BMPs any more. `OType_ZRPartSet.h` stays, since the approved-parts section below probably still uses it. I'm moving `LogReading.h` up as a local include to keep the list tidy. The camera test drops its copies in the same way but keeps its own `LoadList`, which it still uses. The support header has to be added to whatever builds the test support sources, which I still need to check.

There is no new behaviour to test, so the existing tests are the check. Both acceptance tests must still build the same project: two imported types, the two tools, and the device classifying recorded parts as the program does. The approved and missing-file cases here must still produce the same verification log. If either test starts failing at setup, the shared helpers differ from one of the old copies.